When the server runs under a limit on the size of the files it may write, and a cross-reference file grows past that limit, rewriting an existing file of that size in place can fail partway. The result is a file that is neither the old content nor the new. Also, SIGXFSZ can kill the server outright. A file too big to write should be reported as a failed write, and the file already on disk should never be left half-overwritten.

Today overwrite_own_file writes in place only when fits() accepts the file: a regular file owned by this user, with one link, the same size as the new bytes, and all its blocks allocated. The comment already claims that these conditions rule out a failure after the write begins. That claim misses RLIMIT_FSIZE. A write past the soft limit stores the bytes below the limit and then fails. With SIGXFSZ at its default the process dies. With SIGXFSZ ignored the write fails with EFBIG. Either way the old file is damaged, because the new bytes only partly replace it.

I'll add a small check, size_within_limit, that reads RLIMIT_FSIZE and lets the in-place path run only when there is no limit or the size does not exceed rlim_cur. If getrlimit fails I let it through, as before, rather than refuse every overwrite. When the check fails, overwrite_own_file returns false and the caller probably falls back to replacing the file. That path should then hit EFBIG on the new file and report it, leaving the original intact. I prefer this to catching EFBIG after the write, because by then the damage is done. For the signal, the server startup must ignore SIGXFSZ so the failure comes back as an error it can report, and I'll note the replacement fallback in the comment. A test should lower RLIMIT_FSIZE below an existing file's size, rewrite that file with the same size, and check that the old content survives, the error is reported, and the process keeps running.